CTrafficController::ProcessImage rejects a null frame with a bare std::invalid_argument. This is inconsistent with how algorithm-library precondition failures are meant to be reported. A null frame should fail the project's standard checked way, with an identifiable error ID and a clear message, so callers can handle it uniformly.

Today ProcessImage first calls RequireInitialised, then checks the frame pointer, and throws std::invalid_argument("CTrafficController: null frame") if it is null. Other algorithm code, such as the bipartite matcher's matrix-size check, is moving to KIV_CHECK from kiv_exception.h, which throws exc::KIVException and carries a unique ID string. Leaving the controller on the standard exception breaks that uniformity. I want the same KIV_CHECK form here, with its own ID, TrafficControllerFrame_261209_132000, and the existing message text streamed after it. I don't want to throw exc::KIVException by hand.

The check stays after RequireInitialised. So a controller that was never initialised still throws std::logic_error before the frame is looked at, and the existing test for that keeps passing. I need the kiv_exception.h include. The controller test should build a harness, call InitImage with a grey format, and then expect ProcessImage(nullptr, 0) to throw exc::KIVException. Callers that catch std::invalid_argument probably need a look.